Selecting Redis as the queue backend does not work: opening a pooled Redis connection always fails with "the Redis queue backend is not available in this build". Pooled Redis connections should open for real, so the Redis backend becomes usable.

Right now open_redis_connection in the pool ignores its connection string and returns Error::redis with a fixed "not available in this build" message. The RabbitMQ opener beside it already wraps a real connection in a pooled-connection type. The Redis backend header now provides backends::open_redis_pooled_connection, so I include redis_backend.h and have the Redis opener delegate to it. It returns the same Async<ConnectionHandle>, so I pass it straight through with a plain return rather than co_awaiting and wrapping it again as the RabbitMQ path does. Errors such as a bad URL or a refused connection then come from the backend as Redis errors.

The manager has to follow. create_redis_queue builds a RedisQueue from the parsed URL. The pooled-connection kind check also needs a Redis case using RedisPooledConnection, so a wrong-kind connection is not returned to the pool. The pool test for Redis should expect the real refusal text for 127.0.0.1:1, "connecting to 127.0.0.1:1 failed: Connection refused", as a RedisError.